The app's dependency container provides platform objects such as the application, the device and the main bundle, but nothing for networking. Code that talks to the Tovrin web API has no shared HTTP session to use, cannot ask for a reachability monitor for a given host, and does not share one URL service or one request throttler across the app. The container should provide all of these, with sensible request timeouts. The sandbox and tests also need a way to trust extra certificate authorities, named in the `TovrinExtraTrustedCAFile` info key and set through `--info FILE`, so they can run against local HTTPS servers.

Today `AppModule::configure` binds the shared `Application`, the current `Device` and the main `Bundle`, and adds a factory that copies the bundle's info dictionary. `configureSingletons` marks only `ServerCurrentDateProvider` as a singleton. Nothing network-related is registered, so a web-API object resolved through the injector has no session to send requests through. I want one `net::URLSession` for the whole app, built once at configuration time and bound as an instance, so every client shares its connections and its settings. I give it a 30-second request timeout and the internet-wide reachability monitor. The error mapping relies on the session knowing whether the network is reachable before it reports "not connected" rather than a plain lookup failure.

The extra CA file is read from the bundle's info dictionary rather than from an environment variable or a compile-time switch. That way the sandbox and tests can inject it through `--info FILE` without special builds, and production bundles simply lack the key. When the key is absent, `toString()` yields an empty string. I still need to confirm that `URLSessionConfiguration` treats an empty path as "no extra authorities" and not as a file to load. For per-host monitoring I register a `net::Reachability` factory that takes the host name as its first argument. A caller that passes no argument gets an empty host, and I should check how `reachabilityWithHostName` handles that.

`URLService` and `TovrinWebAPIThrottler` become singletons. A throttler is useless if each consumer gets its own copy, because the limits must be counted across all requests. Tests should check these points:
- resolving the session twice returns the same instance;
- the reachability factory returns a monitor whose `hostName()` matches the argument;
- the service and the throttler are singletons;
- with the info key pointing at a test CA, a loopback HTTPS server signed by it is trusted.